combinix-search quietly accepts value options that have text after the number. `--target 4k7k`, `--target 1.42kOhm`, `--tolerance 1k`, `--max-parts 3.9` and `--range 2k` each run a search with whatever number the start of the text gave, often the wrong one, and exit 0. They should fail as usage errors, with exit status 2, no output, and a message that names the option, quotes the text and says what the option takes.

Texts with no value in them should still reach the search and get its usual error.

The manual page check should also confirm that every option of the help is listed in both SYNOPSIS and OPTIONS.

Right now `--target`, `--tolerance`, `--max-parts` and `--range` are read the way the window's boxes read them, and a box passes over anything that follows a number. So `4k7M` searches at 4.7k, `1k\n2k` searches the first line, `0x10` becomes 16, and an out-of-range `--max-parts` such as `0`, `6` or `abc` probably falls back to 5. Each of these exits 0 with a search the user never asked for. On a command line a typo should be refused, not reinterpreted.

A strict strtod-style check is the wrong fix. It would reject the notations the tool is supposed to accept: `4k7`, `2R2`, `R47`, `100 R`, `1e3k`, the micro sign and a trailing `%` on the tolerance. My plan is to keep the existing reader and ask, after it has taken its value, whether anything except white space remains. Surrounding blanks and a final newline stay allowed.

I would rather not make the shared reader itself strict, because that would probably change what the window's boxes accept. I still need to check what other callers rely on there before touching it.

The refusal is a usage error like the others: exit 2, nothing on standard output, the usual `combinix-search: ` prefix and the usage text. The line itself reads `--OPTION does not take "TEXT" (`. For `--max-parts` it ends with "a whole number from 1 to 5)", and for the other three with "nothing after it)".

There are edge cases on both sides. Accepted: `+2` and ` 3 ` for max-parts, `2 % ` and `1e-1` for tolerance, `1e2` for range. Refused: `5%%`, `1,5`, `5 percent`, `3.9`, a 20-digit count, `4.7kΩ`, and a second number after a space.

Texts from which the reader gets no value, or a value the search cannot use, such as `abc`, `-5`, `1e999` and `4.7 Ohm`, should still go through to the search. The search already names the input ("the target "…" is not a…"), prints "Searching parameter error" and exits 2. I have to make sure my trailing-text check does not catch these first; `4.7 Ohm` next to the refused `1.42k ohm` is the pair to watch.

The test runs each case with `--format json` against a one-value stock and reads the parsed value from the document's inputs. That means reading `target`, `tolerance_percent`, `max_parts` and `range` with nlohmann::json, so this test file needs that include. For refused cases it checks the status, the empty output, the exact start of the error line, the "takes" wording and the usage text.

Another option now exists, `--stock-b`, so the expected ambiguity message for `--s` gains it at the end of the list.

The manual-page test is too loose as it stands. It only searches the whole page for each option, so `--s` would be found inside `--show-all`, and an option mentioned only in an example would pass. I will split the page into its `.SH` sections and match whole option names, where the next character is neither a lowercase letter nor a hyphen. Each help option then has to appear in both SYNOPSIS and OPTIONS. Checking that every required section is non-empty replaces the old bare header search.

The help now lists at least 18 options, so the lower bound rises from 14. The manual page itself probably needs its SYNOPSIS filled in for the newer options, and I need to look at it.